When the fluid is dense enough that the sphere rises instead of falling, choosing another quantity for the small graph leaves the old curve on screen. The small graph should always show the quantity just picked. Separately, opening the main window draws the small graph and the scene several times over. Each should be drawn once, showing the final state, so startup does no wasted drawing.

Today `graphQuantityChanged` only calls `m_clock->command18_Click()`. That reset redraws the small graph when the sphere falls, but when `vlim` is negative it leaves the graph alone, so a new quantity shows nothing new. I could make the reset redraw in every case, but it has other callers. So I keep the fix in the handler: after the reset, if `!(vlim >= 0.0)`, I call `repgraphe` myself. Writing the test that way also covers a NaN `vlim`. The test should run two fluid densities, 700 (sphere falls) and 1500 (sphere rises), and check the first curve pixel at (30, 230) turning red and back to blue as Option1 changes. It should also check that "Agrandir" opens the graph window only when the sphere falls, and otherwise shows the Archimedes message.

For startup, `Form_Load` calls `m_clock->repgraphe()` and then validates fields. Each validation resets the animation and asks for both drawings, which is where the repeats come from. I'll route the clock hooks' `majaff` and `repgraphe` through window methods. While a flag is set during load, these only note that a drawing is due. At the end of load I draw each pending one once, graph first and then scene, the same order a reset uses. `Command13_Click` should use the same path. A test should count one of each drawing at startup, then check that a later reset adds one of each and produces identical images. The `indexline` header moves to `scene/`, so the includes need to follow it.